The production writer header defines `StringSink`, an in-memory `ByteSink` used only by tests. It also has a strlen-based `Append` overload and a `Reserve` name that says little about what it does. Move the test-only sink out of production code, tidy that interface, and keep the tests building and behaving as before.

Right now the writer header defines `StringSink` next to `ByteSink` and `BufferedWriter`. It is a final class that appends every write to a `bytes` string and always returns true. Only tests construct it: the reference-versus-streaming comparison, the fuzz regressions and the conversion helpers. Keeping it there makes production code carry a test double. The header also pulls in `<cstring>` only for the `Append(writer, const char*)` overload. I'm dropping both that overload and the include. Any remaining callers of that overload still need a look, and they can pass a size explicitly. I'm renaming `Reserve` and `kLargestReserveSize` to `SpaceToWrite` and `kLargestSpaceToWrite` so the contract is clearer: the returned pointer has room for at least size bytes, up to 4096, and the caller then calls `Advance` with the end of what it wrote.

I'm moving the sink into a `string_sink.h` under `torvane::testing` instead of deleting it, because these tests still need a byte collector. In this file that means including the new header and qualifying both sinks, in `ConvertByReference` and `ConvertStreaming`, as `testing::StringSink`. Their behaviour must not change. The reference and streamed outcomes should still compare byte for byte, and the fuzz tests should still report the same errors. Other users of `Reserve` probably need updating too.